The test that kills a mirror run with holding turned on is meant to stop the tool at several moments of the run. It then checks that every destination file is either in place or held, and never lost. Today it only kills after fixed delays from the start. How far the tool has got by then depends on the machine's speed. The kill may land before any file has been held or after the run is over, so the moments that matter most may never be tested. The kill points should be tied to how far the holding has actually got.

Right now ARunKilledAtAnyMomentLeavesEveryFileInPlaceOrHeld starts the tool and sleeps 2, 10, 30, 80 or 200 ms before sending SIGKILL. Those numbers say nothing about where the tool is in its work. On a fast volume most of them may land after the run has finished. On a slow one they may all land before the first file is held. The failure I care about is a file that has left its place and is not yet held. That can only happen while files are being held, and no fixed delay reliably lands there. Keeping or adding more delays would not fix this.

So I keep two time points, 2 and 20 ms, for the early copy phase. I add points that wait until the held runs contain 1, 300 and 800 files. A small helper, HeldCount, walks Held(dst) recursively and counts regular files. It passes an error_code everywhere, because the held tree may not exist yet or may change under the walk. A read error just ends the count for that pass instead of throwing. The test polls that count in a loop before it kills. The run might also end before reaching the target, for example if fewer files get held than I expect. For that case each pass checks waitid with WEXITED | WNOHANG | WNOWAIT and breaks out once the child has exited. WNOWAIT matters because mirrortest::Finish still has to reap the process. The loop spins without sleeping, which is acceptable for a short test and keeps the kill close to the threshold.

The SCOPED_TRACE should name both the delay and the held target, so a failure points to the exact kill point. The checks after the kill stay as they are. Each file must be in place or held, whichever point stopped the run. I also rewrite the test's comment to describe the new kill points.